Views currently reach the app-wide state holders by calling the providers registry's string lookup from QML. That lookup is untyped and has no static checking. Views should instead reach these holders through typed QML singletons, and the name-based lookup should stop being part of the QML surface.

Today the providers registry keeps lazy holders in a fixed order and makes each one on first lookup. Its get(name) is marked Q_INVOKABLE, and the header comment says views find a holder's view object by name. So QML calls get with a string and gets back a plain QObject. Tooling cannot type-check that result, and a typo in the name only yields nullptr at runtime. Meanwhile the holders are becoming typed QML elements. TabBlocSingleton::create now fetches the TabBlocBridge through the templated lookup and hands it to QML as a C++-owned singleton. The bridges gain QML_ELEMENT and enum statuses in place of strings.

With singletons such as Theme, TabBloc and DictionaryBlocs covering QML access, get only needs to serve C++ code, mainly lookup<T>. So I drop Q_INVOKABLE and rewrite the comment. I keep get itself, since the singleton factories rely on it. Any QML that still calls get probably needs porting, and I still need to check for such callers. The test already creates a fresh engine per test so that singletons bind to that test's providers. It should confirm the page loads from the new import path and reports the enum status.